Reduced (true-colour) GIF frames do not hold up over time. A sprite moving over a smooth gradient can leave a trail of its colours behind it. A movie can look worse after another movie because the earlier table is reused when it should not be. A frame of 256 colours or fewer that follows reduced frames may not come out exact. The tests cannot catch any of this, because they only check that the differenced file matches the plain one. What is wanted is a set of tests that hold both layouts to the source frames over time, with dithering on and off, so this behaviour is pinned down.

Today `WritePair` writes each frame sequence four ways: plain or differenced, each with or without parallel encoding. The parallel file must match the serial one byte for byte. For the serial differenced file the only check is "same <name>_plain", so the host requires the two layouts to show identical pictures. That works for 8-bit frames, but not for reduced frames once colour handling moves into a colour stage that keeps what the screen shows. A still pixel then stays by being transparent in the differenced layout, while in the plain layout it stays by the new table holding its colour. The two files can legitimately differ by a few levels, so "same" is the wrong test for them.

I give `WritePair` an optional `checks` string and a `dither` flag that defaults to true. It always calls `SetDithering(dither)`. When `checks` is set, each serial variant writes its source frames as a `.rgb` file. It also writes a `.check` file that starts with "size w h n", with "composed" added for the differenced layout so the host composes it the way ImageMagick does, followed by the rules. A "@" in a rule becomes "_diff" or "_plain", so one rule can name the matching file of the same layout. Calls without `checks` keep the old "same" comparison. The parallel byte comparison still comes first, so it applies to every parallel variant. The host script probably has to learn the new rules ("exact", "trail", "alone", and "still" with extra tolerance numbers), and I still need to check its parser.

Existing tests change too. `StillAreasStayStill` gains a fifth number, 16, as a tolerance: in that plain layout the still area uses every table colour and the moving block needs some entries of its own. For `diff_sprite`, `diff_motion` and `diff_same`, each layout is now held to its source with a psnr floor. `diff_sprite` also gets a still rule with two extra numbers, probably one tolerance per layout: 0 where the area stays exactly and 16 for the plain one.

New tests cover the cases the old kept-table heuristic got wrong. That heuristic used `kKeepTableFactor` 3.0, a slack of 8, and a stricter factor when over half the picture moved.
- A frame of few colours after reduced frames must be exact and must not keep stale still pixels.
- A grained sprite far from a smooth `Drift` gradient must leave no trail, checked both dithered and nearest. A sprite edge dithered against a kept table is how such a trail appears.
- A still area must stay still while the other half changes enough to force a new table every frame.
- A movie must look as good after another movie as alone. I add a second case where the earlier movie ends close to the second's first frame, blue raised 6 levels, whose table is only a few times worse. A lax rule would keep that table, so this case fails under one.

Edge cases: frames must stay the same size, since `size` reads it from the first frame. The still rectangles must fall inside areas the sprite never crosses. The rng for the grain is fixed (seed 99), so the bytes are repeatable and the parallel comparison still holds.

What the tests should pin down: psnr floors in both layouts, exactness for few-colour frames, and no trail left by the moving sprite. Still areas should stay within the stated tolerance, and a movie that follows another should be close to the same movie alone. All of these must hold with dithering on, as by default, and off for the trail.